A club's formation is stored as a number: defenders × 100, plus midfielders × 10, plus forwards. When a club lines up ten outfield defenders, which a robot manager or a player may choose, that number is 1000. The saved-game check only accepts up to 999, so the game flags that club as invalid. Every possible ten-player outfield split should be a legal formation that the saved game accepts, lopsided ones included. Tests should cover this so it doesn't come back.

Today the range table for TTime fields declares esquema with bounds 0 to 999. The formation number is defenders times 100 plus midfielders times 10 plus forwards, with laterais counted as defenders. Ten defenders and nothing else gives 1000, one past the limit. Every other split of ten outfield starters stays at or below 1000, since the defender count times 100 carries most of the value. So 1000 is the only value that fails, and raising the upper bound to 1000 is enough. I'll add a comment next to the bound explaining where 1000 comes from.

I considered capping or clamping the number where the formation is computed. That would make the stored value disagree with the "10-0-0" label the line-up count produces. Widening the validation range keeps the encoding honest. Zero stays the lower bound. The 0-0-10 case encodes as 10, and 0-10-0 as 100, so values under 100 must still pass.

The test should build a club with each split, select one goalkeeper plus that split, and check four things. The line-up must be allowed to play. The formation text must match, such as "10-0-0" or "5-0-5" (three laterais plus two zagueiros is five defenders). The club's number must match. Finally, conferevalores must return an empty string, which ties the count code and the save check together. I'll include 4-4-2 as a normal baseline, plus the three all-in-one-line extremes. I also need to include the saved-game check header in this test file.